A reinforcement position in memory does not match the one saved to the file. Once it is clipped, cut, laid out or has its label dragged, it keeps full float precision, but the file stores only a fixed number of decimals. The live design, the design after an undo and the design after a reopen can therefore differ, even in the bars counted. All three should be the same.

Today ScriviPosizione writes every coordinate of a position with a hard-coded 3 decimals: extremes, vertices, leader, label, centroid, the EstDir points and the zone polygon. The spacing goes on the centroid's line. In memory, though, values come straight from float arithmetic. Ritaglia fills PoligonoCorrente from the exact results, MemorizzaTaglio edits parete.Posizioni[i] in place and copies the raw polygon, and TrascinaEtichettaPos stores the raw leader. A reload therefore gives a slightly different design, and the dialog may count bars on a polygon that is not the one stored.

I can either keep extra precision in the file or round in memory where positions are made. Rounding matches the existing VerticeScritto for perimeters, so I'll name the precision DecimaliPosizione. Because the spacing shares a line with the centroid, I'll add a static_assert that DecimaliPassoPosizione equals DecimaliPosizione. I'll add PosizioneScritta, which rounds a position's stored fields (width uses DecimaliLarghezzaCordolo) and leaves unsaved fields as they are, and PoligonoScritto for a polygon. I'll call them after clipping, cutting and label dragging. In MemorizzaTaglio, the polygon is rounded before CalcolaPosDirezioni, and the result goes through MemorizzaPosizione. Other places that create positions, such as layout, probably need the same rounding; I still need to look. A test should check that rounding is idempotent and that a clip or cut followed by save and reload gives identical fields and polygon.